The relative turn and shift commands on a location (the Turn family and the Move/MoveBack family) do the same work in two near-identical copies. Each reads an optional time, applies the change at once or starts a timed movement, and optionally plays an animation when it stops. Any fix to the timing or animation handling has to be made twice and can easily drift. I want one shared path for both, with no change in what scripts see: same defaults, same argument positions, same at-once versus timed behaviour, and same stop-animation handling.

Today `Turn` and `Shift` each get the argument count and read argument 0. `Turn` falls back to `kQuarterTurn` when it gets `kArgDefaultFloat`. `Shift` multiplies by `sign` after `ToStoredFloat`. Both then work out `ms` from `TimeArg(in, 1)` or `kNoTime` and return if `m_location` is null. When there is no time they call `TurnLocation` or `MoveLocation` and then `LocationChanged`. Otherwise they attach a `CTDMSimple`, call `StartTurnBy` or `StartMoveBy`, and call `SetStopAnimation` when there are at least three arguments and `PlayAnimationArgs(2)` succeeds. The only real differences are how the amount is read, the at-once test, and which of the two operations runs.

I plan to add one protected helper that takes whether it is a turn, the mode, the amount already worked out, and an at-once flag. `Turn` and `Shift` shrink to reading their amount and deciding at-once. I keep the amount parsing in the callers and don't pass a sign or default into the helper, because the two defaults differ and the helper stays simpler if it only sees a final stored amount. The two at-once tests are not the same, so I pass a bool rather than folding them into one rule. `Turn` is at once when the count is below 2. `Shift` is at once only when the count is exactly 1, so a `Shift` with no arguments still goes to `TimeArg`, as it does today. The helper still calls `TimeArg` before the null check on the location, and still reads the count itself for the `>= 3` animation check, so the order of side effects stays the same.

The same copy-and-paste exists in `CTDMSimple`. `StartMoveBy` and `StartTurnBy` differ only in whether they write `m_position` or `m_angles`. `StartMoveTo` and `StartTurnTo` differ in the part they write and in the short-way rule for angles. I'll collapse these into part-based helpers in the header. I'll keep the existing distinction where the "by" form sets the running state even with `kNoTime` but the "to" form does not.

Tests should cover, for both families: the at-once path with one argument, the timed path, and the timed path with animation arguments. They should also check the quarter-turn default for `Turn`, the negative sign for MoveBack, a null location that does nothing, and that `TurnTo` still takes the short way.